The helper that turns a station's site name into the form used in output file names has a vague name, and its comment calls the result a "piece" of a file name. Anyone reading the per-station bias plotting code cannot tell from the call sites that this value is the site name with path separators replaced. The helper should be renamed, and its comment reworded, so the name says what it returns. File names, debug CSV paths and plot output must stay exactly as they are now.

Today `file_piece` takes a run and a site name and converts the name to a std::string. It collects the separators to replace: "/" plus whatever `os.sep` and `os.altsep` provide. Each occurrence of those is replaced with "_", so a name cannot reach outside its output directory. It has two callers in `plot_station_timeseries_bias3`. One builds the `site` string used in the `output/debug_obs_{}.csv` path when `debug_extended` is on. The other builds the `"_" + ... + "_bias"` suffix passed to `finish_figure`. The behaviour is fine. The problem is that "piece" describes where the value ends up, not what it is, so a reader has to open the function to learn that it is the site name with separators swapped out.

I'll rename it to something that says "site name, made fit for a file name". I'll rename the local `piece` to `name` and reword the comment to match. I'm keeping the logic untouched rather than restructuring it. Inlining the replacement at both call sites would duplicate the separator handling. Folding the `"_"` prefix and `"_bias"` suffix into the helper would tie it to one caller, when the debug CSV path uses the bare name. The replacement loop resumes at `at + 1`, which works because the replacement is a single character. Empty separators are still skipped. Neither point changes.

Both call sites in this function need updating. I should also search the rest of the project for `file_piece`, since other files probably use it too. A test should pin down that the output is unchanged. A site name containing "/" should still yield underscores in both the debug CSV file name and the plot suffix. A name without separators should pass through as it is.